The slide frame, and the shape, balloon, note and web browser fields, store codes such as the fill, the figure and the arrow as bare integers. Their meanings live only in comments, so wrong values slip through. These fields should carry typed enumeration values with named constants. The behaviour should not change.

TSlideFrame copies its Gradient and Shape defaults from TSlideShowPayload. Right now these are int32_t fields holding 1001 and -1, and a comment lists what each number means. The payload header now declares those constants as TShapeBrush brClear and TShapeType shNone. TShapeFields uses the same enumerations too. So the frame's fields have to change type to match, or the struct would silently turn enum defaults back into ints. It would also stop lining up with the shape builder, which probably takes the typed fields. I'm keeping the comment, but it now names the figures it describes instead of listing numeric codes, since the enumerators document themselves.

Other places also need a look. Any code that reads Frame.Shape or Frame.Gradient, or compares them with integers, may need casts or enumerator names. Serialization should keep the same numeric codes, so old data still loads. A test should pin down that a default TSlideFrame still equals the old plain-picture look. That means Shape is shNone, Gradient is brClear and BorderWidth is 0. The test should also check that these keep the same numeric values as before, -1 and 1001.